When a recordset's requery fails partway through, the recordset keeps the rows it read before, and callers may go on using them. Nothing records why those rows are out of date. The database log should say once that a requery failed and kept its old rows. That line should name the query and the error.

Today a failed requery throws a RuntimeError and leaves the earlier rows, the count and the bookmark in place. A caller that catches the error and carries on shows stale data, and the database log has nothing to explain it. I want the failure path of requery to write a line before it rethrows. The line starts with "A requery failed and kept the rows read before:" and carries the statement text and the error description, so someone reading the log can tie the stale rows to a particular query. The throw itself and the kept state stay exactly as they are.

In the test I set up a DatabaseLog before the failing requery. I then assert that exactly one such line appears, and that it contains "FROM Seq" and "the probe failed this row". The existing checks on recordCount, field and bookmark stay. The test log helper is now included from fixtures rather than db in the other tests, so this file includes fixtures/DatabaseLog.h as well.